Recordings take their sound only from the server's default input, even though the Sound settings let the user choose the microphone, the desktop's sound, or both mixed, each at its own level. The next recording, whether started from the window or the command-line recorder, should capture what those settings ask for.

The recording-preset header today offers setAudioCodec and setPicture, and callers use them between recordings. Nothing carries the Sound settings to the AudioGrabber, so it keeps recording the device by index, which is the default input. I want a matching setSound(AudioGrabber*, const SoundSettings&) next to the others, declared here with the SoundSettings include. RecordingController::pointEngineAt and RecSession then call it with SoundSettings::read(), the same way they call setAudioCodec. Building this as a preset keeps both entry points in step without duplicating the logic.

The edge case is the old behaviour. When the settings are the microphone alone, on the default device and at the default level, the grabber should get no explicit inputs and fall back to the device index. That keeps old recordings and their error messages unchanged. When the settings choose no source at all, the default input is also used. The engine has to accept a list of inputs, mix them, and report a source that stops mid-recording as a warning. Tests should pin down which inputs each settings combination produces, and check that the default combination gives an empty list.